The square view and the honeycomb kinds that draw their own cells each keep their own copy of the working-view colours and of the rule for which defect marks appear as the lower (red) square and which as the upper one. The copies already differ in small ways, such as the background being named differently. They should share one definition so the views stay alike.

At present the square view's file and the honeycomb file each define White, Black, Red, Yellow, Blue, Navy, Silver, UpperMark and a window background. The square view names its background ButtonFace and the honeycomb WindowColor, both RGB(240, 240, 240). Each also defines the mask pairs 0x1E66/0x1000 for the lower mark and 0x0199/0x2000 for the upper mark, and repeats the test "m & LowerMarks & MarkMask or m & AlwaysLower". Nothing ties these copies together, so a change to one could quietly leave the other behind. I'll move the colours into a ViewLook namespace in a shared header that includes Shablon.h, since both files already include it. I'll put the mark test in two inline helpers, ShowsLowerMark and ShowsUpperMark, which take the cell's marks and the shown mask. The header then needs platform/Canvas.h for TColor and RGB.

Both files switch to using namespace ViewLook. They drop their local constants, and the square view uses WindowColor in place of ButtonFace. I'm keeping the helpers rather than exporting the raw masks, because the masks mean nothing on their own. The values are unchanged, so drawing should not change. A test should check that a mark in 0x1000 or 0x2000 shows no matter what the mask is, and that other marks show only when they fall inside the mask.